The command-line tool and the GUI each load the settings profile in their own way, and they disagree. In the command-line run, a failure to work out the default profile location is not caught where the profile is read, so a problem that should only cost the user their saved settings can end the run. The GUI already warns and carries on with defaults. I want one shared behaviour: any profile problem gives a warning and the default settings, and settings never stop a run.

Right now `Run` builds its session from `LoadProfileOptions`. That function calls `DefaultProfilePath()` before its try block, so only errors from `IniFile::Load` are turned into a warning and defaults; an `Error` thrown while finding the default path is not caught there. The GUI has its own pair, `ProfilePath` and `LoadProfile`, which catch both cases and also need the resolved path afterwards for `MainWindow`. Two copies of the same policy have already drifted, so I am moving the logic into the profile module as one function. It returns the path it settled on along with the options, so the GUI can keep the path, and it catches path lookup and reading inside one try.

The CLI then passes `args.profile.value_or("")`. An empty string means "use the default location", so an explicit empty `--profile` value now falls back to the default path. Before, it would have tried to load an empty path and warned. That seems fine, but it is worth noting. The notice class also moves out of `cli/` into `console/` because the GUI includes it too, so both include lines change. The `core/Error.h` include goes away here because this file no longer catches `Error` itself. While touching this file I am also replacing the hand-written ASCII lowercasing lambda in `ResolveColumn` with the shared `EqualIgnoringAsciiCase`. Column titles must still match without regard to ASCII case only, with exact matches tried first and the numeric fallback after.

Tests should pin down several things. A missing or unreadable profile file must produce exactly one warning and the default options. A failing default-path lookup must warn and leave the path empty instead of propagating. An explicit path must be the one reported back. Column lookup should still resolve titles like "SIZE" to "Size".